When a unit run records a session file with --record, each unit's file begins with the header and then goes straight to the script's exchanges. The two identity reads the run makes first, the serial number and the configuration, never appear, even though they are real traffic on the link. Someone replaying or auditing a session therefore cannot see what was sent and answered for those reads, or how long they took. The session file should carry both reads as exchanges after the header, marked as coming from identification, with their frames, replies, outcomes, timings and time stamps.

Today the run's ExchangeTimer observes traffic only to time it. On sent it records the start and begins ArrivalTimes. On ended it records the end time and throws away how the exchange ended. The identify step runs TypeReadsn and the configuration read through a DeviceContext and keeps only the answer texts for report_.identified. Nothing builds a SessionExchange from those reads, because session exchanges are made from traffic window rows, and the identity reads are not script lines.

The timer already sees everything an exchange needs: the frame on sent, the device's bytes and the host's control bytes with their times, and the TrafficEnd. So I give it an optional onEnded callback and a wall clock pointer. When the callback is set, sent copies the frame and takes an ISO local time stamp. ended then builds the exchange, moving times.arrived and times.sent into it, and fills in ms and time. To avoid repeating the outcome and reply parsing, I split the core of SessionExchangeOf into SessionExchangeOfParts, which works from a frame, the timed parts and the end kind. SessionExchangeOf keeps its frame trimming and row fields and calls the new function. Building a fake TrafficRow for the identity reads would also work, but it would need fields the timer does not have.

In identify I point session_.traffic at the timer and set the wall clock. I set the callback to tag each exchange with source "identify" and pass it to report_.identityRead. I clear the callback before report_.identified, so later script exchanges don't take this path. The reads probably collect into UnitIdentity::reads, and SessionRecorder::unitStarted numbers them from file.next after the header. Moving out of times.arrived leaves the vectors in an unspecified state. I'm relying on times.start resetting them on the next sent. When wall is null, the time stamp is empty. If onEnded is not set, the timer copies no frame and does no extra work.

A test should check that the recorded file gains two lines. Line one, right after the header, should carry source "identify", and its received hex should contain the serial.